The programmer wire protocol's request codes, and how many operand and answer bytes each one carries, are spelled out separately in the engine, the simulator, the bench answer counter and several tests. They can drift apart. I want one shared description of the protocol that all of them read, so that a change to a request's shape lands everywhere at once.

Today AnswerCounter::sent includes the engine header only to get the request codes. It hard-codes that a command request (104) carries one operand byte and a word request (105) carries two, and each is owed one answer byte after its last operand. A word read (106) is owed three bytes, and anything else is owed one. The simulator keeps its own constants. The tests repeat the same skip-the-operands loop. The engine's ProgrammerRequest enum is leaving for a shared wire-protocol header that also answers how many operand bytes and how many answer bytes a request has. So the counter should ask that header instead of switching on values. It also has to remember the request code in a new request_ member, because when the last operand byte arrives it needs the code to look up the answer count, not just add one.

Behaviour should stay the same. The answer is owed only after the last operand byte, and 106 still owes three. Unknown values fall through to whatever the shared answer count gives, which probably stays one. request_ has to be declared in the header alongside operandBytes_. Tests that count owed answers for 104, 105 and 106 sequences should keep passing unchanged, and that pins down the equivalence.